The scripted host's modal-UI driver ends a dialog by closing it directly with the answered result, or with IDCANCEL when nothing was queued. The dialog's own OK and Cancel handlers never run. A script therefore cannot test what a module does when the user presses OK or Cancel, such as validating input, refusing to close, or showing a follow-up message box. Answering IDOK or IDCANCEL should behave like the user's click. Script steps should be able to do host-side work inside a dialog, such as dumping it. Failures should be reported on the script line that caused them.

Today each expected dialog carries a list of fixed `UiAction`s. `ActInDialog` hands them out one at a time. Once they run out, it returns `UiAction::End(answer.value_or(IDCANCEL))`. That ends the dialog from outside with a result code, so a CDialog's `OnOK` or `OnCancel` override is skipped entirely. A module whose OK handler reads a field and complains with a message box, or whose Cancel handler refuses, behaves differently under the script than under a user. Also, `AddDialogAction` takes no line number. When an action cannot be done, the error cannot point at the script line that asked for it. An unexpected dialog has no line at all.

The fix is to end a dialog by pressing its button when the answer is IDOK or IDCANCEL, and also when nothing more is queued (that case is a cancel). The handlers then run as they would for a click, Enter or Escape. A handler may keep the dialog open, either by showing a box and returning or by refusing to cancel. So the driver has to remember how far each open dialog has come. I give `OpenDialog` an `Ending` state with three values: `Acting`, `Answered` and `Cancelled`. A dialog that still stays open after being cancelled through its button is then ended directly, the old way, so the script cannot hang. `EndDialog` holds this logic. `ReportNotRun` probably reports when a queued answer could not take effect.

I considered keeping `UiAction`s and just queuing an extra Click on IDOK before the End. That still ends the dialog unconditionally afterwards, which would hide a handler that deliberately kept it open. Instead, queued entries become `DialogStep` functions that are made when the dialog reaches them. A step may return an action, or nothing when the host did the work itself, as with a dump. A step may also throw `vqui::UserActionError`. Each step is stored with its script line, and `OpenDialog::line` tracks the step given last, so errors land on the right line. `AddDialogAction` becomes a wrapper over `AddDialogStep`. `TakesDialogSteps` lets the script ask whether a dialog can still take steps. `Step` gains `answerLine`, so a problem with the answer is reported on the answering line and not on the expectation line.

For a dialog nobody expected, `SetCurrentLine` gives the driver the running script line. `HostScript::RunLine` has to call it before dispatching each command, and `Open` uses it as the line of an unqueued or mismatched dialog. Step construction also moves from brace-initialisers to named fields, since `Step` keeps growing. The header comment needs rewriting to describe the new ending rules. Existing callers of `AddDialogAction` must pass a line.

Tests should pin down several behaviours. A dialog answered IDOK runs its OK handler. An OK handler that shows a box and stays open leaves the dialog waiting for further steps. A dialog with nothing queued runs its Cancel handler. A dialog whose Cancel refuses still ends, without handlers, and the cancel count shows the handler ran exactly once. A step that throws is reported on its own line. An unexpected dialog is reported on the current line.